The stereo filter path runs each biquad section over the whole block before starting the next one. That leaves each section's serial recurrence latency-bound, so the EQ bands and the cut-filter chain cost more CPU than they need to. I want back-to-back sections run faster on stereo buffers. The output samples and the saved filter states must stay bit-identical to running the sections one after another, for any block length.

Today EffectChain loops over the bands and calls Process on each, and CutFilterChain::Process calls ProcessSectionStereo once per active section. Each call walks the full block for one section on two channels, so only two dependent recurrences are in flight. When both channels have their own buffers, I can run two consecutive sections per frame instead. The first section feeds the second on each channel, which gives four independent chains whose latencies overlap. The loop is unrolled by four with a scalar tail. Every Step still sees the same inputs in the same order, so the results should match exactly.

Other options are re-associating the math or using SIMD across sections. Either would change rounding, and exactness is the requirement. The mono case and the case where buf1 aliases buf0 fall back to the sequential calls. An odd section count in the cut chain ends with one leftover single-section call. The test has to pin down bit equality, not closeness: the output vectors and a memcmp of every SectionState against four separate ProcessSection runs. It also needs counts that do and do not hit the tail, such as 1, 3, 128 and 130. The cut-chain test should cover orders 1 through 8 so both even and odd section counts are exercised.